Some code is formatted against the project's brace and line-length style. Empty catch handlers and empty while bodies are spread over two lines when they should close on one. Long single-line for loops should wrap their bodies. I want this cleaned up with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file, ReadBody has an empty handler for net::EIdNotConnected whose closing brace sits alone on its own line. In ReadChunkedBody, the loop that drains trailer lines with ReadLine until it gets an empty one has an empty body split the same way. Both should close on the same line, which is probably what the formatter configuration expects for empty blocks. The EIdConnClosedGracefully handler is the first of a catch chain, so it already ends where the next catch opens and stays as it is. Nothing here changes control flow. Swallowing those exceptions and draining trailers so a kept connection stays in step both remain the same.

In the TCP connection source, ReadNonEmptyLine and ReadReply each have a for loop over-long for one line, so their bodies move to a second line. Since nothing behaves differently, existing tests should pass unchanged. The check that matters is that the formatter now reports no differences across these files.